Lisp typed at the command prompt runs outside any undo grouping, so the work it does cannot be undone as one step the way a command's can. Typed Lisp should form a single undoable operation. Undo records also need a lifecycle: a database's records should be dropped when that database goes away, and tests need a way to clear every database's records.

Today evaluateTyped hands the text straight to the Lisp interpreter's evaluate, with no undo bracketing and no Lisp notifications around it. Changes the expression makes to a drawing therefore do not form a unit that a single undo can reverse. I plan to wrap the evaluation in beginOperation/endOperation, declared in a new undo header. Around that I will send notifyLisp: kWillStart before evaluation, then kEnded or kCancelled depending on result.ok. endOperation has to run whether evaluation succeeds or fails, so the grouping is always closed. It also has to be called before the early RTERROR return.

Undo records are kept per database, so this header, which already carries test hooks like resetSystemVariables, gains two declarations. forgetUndo(const AcDbDatabase*) drops one database's records when it is being destroyed, and resetUndo clears all of them between tests. A forward declaration of AcDbDatabase avoids pulling in database headers. The database teardown code and the test fixtures probably still need to call these, which I need to check. Tests should confirm that typed Lisp can be undone in one step, that the cancelled event fires on error, and that forgetUndo leaves no records behind for the database.